The change-report HTML caption should say exactly how many cells each map pixel averages (for example "the mean of the 4 × 4 cells") on every platform and compiler we build with. Today it relies on formatting that not every C runtime handles, so the number can come out wrong or garbled.

In change_report_html, when r.factor is above 1, the caption is built with text_printf using "%zu" twice for r.factor. Some C runtimes, probably older Windows or MinGW printf implementations, do not understand the z length modifier, so the number can print wrongly there. The same portability pass also drops M_PI from the tests, since it is not standard C++. The simplest fix is to build the sentence by concatenating std::to_string(r.factor), which formats a size_t the same way everywhere. I am not casting to unsigned long and using "%lu", because that only trades one printf dependency for another. The "&#215;" entity, the figcaption wrapper and the "Each pixel is one cell." branch for a factor of 1 stay exactly as they are.

I still need to check whether text_printf has other callers with "%zu" that would fail the same way. A test should render a report with r.factor set to 4 and check that the caption contains "the mean of the 4 &#215; 4 cells it covers." It should also check that a factor of 1 still gives "Each pixel is one cell."